The seam picture is an SVG, and it embeds the loop's file name as text. File names are only bytes. When a name is not valid UTF-8, or it contains control characters, the picture is not well-formed XML, and viewers refuse to open it. Escaping the name should always produce text that XML accepts, whatever bytes the name holds. Markup characters must still be escaped. Any byte that cannot appear should show as a replacement character, so the rest of the name stays readable.

Today escapeXml walks the string one char at a time. It replaces &, <, > and " with entities and copies every other byte unchanged. That copy is the problem. A stray 0x80, a truncated multibyte sequence, an overlong encoding, a surrogate, or a byte below 0x20 such as ESC goes straight into the SVG. All of these make the document ill-formed. Dropping such bytes would hide what the name really was, and percent-style escaping is not something an XML text node understands. So I replace each offending byte with U+FFFD, written as EF BF BD, and advance by one byte. Advancing one byte means a bad lead byte does not swallow a valid character that follows it.

I need a helper that returns the length of a well-formed character at a position, or 0 if there isn't one. For ASCII it accepts 0x20 and above, plus tab, newline and carriage return. For a lead byte it works out the length from 0xC0, 0xE0 and 0xF0, rejects anything above 0xF4, checks for truncation at the end of the string, and requires continuation bytes of the form 10xxxxxx. After decoding it rejects overlong forms against the shortest code point for that length, values above 0x10FFFF, surrogates, and FFFE/FFFF. The switch then inspects only the lead byte, which is right because the markup characters are single-byte. Valid multibyte characters are copied whole.

Tests should cover: plain ASCII and the markup characters being escaped; a valid accented name and a valid four-byte name kept intact; and a lone 0x80, a truncated E2 82, C0 AF, an encoded surrogate, F5, a control byte and EF BF BE each turning into U+FFFD. The case of a bad byte followed by a good character should show that the good character survives.